Device names longer than the fixed-size name field in a search record are cut short in the device table. A 49-byte name of Chinese characters plus a suffix shows only its first 12 characters. ASCII names that differ only after the 36th byte all look the same. Sorting and filtering then work on the cut text, so the suffix or tail the user types into the filter finds nothing.

When the multicast answer carried the whole name, the table should show it whole everywhere: in the cell, the tooltip, the sort order, the filter, and the cells that are looked up by code.

Today the search table takes a device's name from the record's fixed name field, which holds 36 bytes. A multicast answer can carry a longer name, but the record keeps only the cut that fits. The cut falls on a whole character, so 15 Chinese characters and "-B12" become the first 12 characters. Every consumer reading that field sees the short form. That includes the display and tooltip roles, the sort proxy, the regexp filter, and the code-named cell lookup used by the upgrade and video-format tables.

I keep the record's layout as it is, because VLNet defines it and other paths compare against it. The whole text travels beside the record, and the record helper returns the kept text only while the field still holds exactly the cut of that text. Otherwise it returns the field. Changing the field size looks tempting but would break that layout. So the device's devName() is probably where the whole name first becomes visible. The table, though, has several routes to the name: data roles, sort keys, filter matching through refreshShownList, and Model::cellByCode. I need to check that each of them reads devName() or the whole-text helper rather than the raw field. Any route that still reads the field has to switch.

The edge cases that matter are names whose first 36 bytes are identical. The bare 36-character stem, the stem plus "A long tail" and the stem plus "Z" must stay distinct and sort as stem, the tail name, then "Z". The order must be by the whole name, not by the truncated name where they would tie. The Chinese name matters as the multibyte case, because its cut is shorter in characters than in bytes.

The test builds four devices with those names and checks that the display and tooltip roles equal devName() for every row. It checks explicitly that the Chinese and long-tail names come back whole. It sorts ascending on the name column and pins the first three names in order. It filters with "tail$" and "-B12", which match only the whole names, and expects exactly the matching device each time. Finally it checks that cellByCode with NameCell returns the whole Chinese name.